The online set-up step pages get window colours and the current navigation page from one catch-all user-info object on the main window services. The same object also holds per-account values such as the reminder address. This mixes preference state with account state, and every page has to depend on the whole user-info header. Window colours and navigation should come from a clearly named preferences source. Account values should go through the account session. The pages should then depend only on the card document and not on the old user-info header.

At present TFrame41 reaches into main.Info() for two things. It reads windowColours to paint its background, the header strip and the "modified" button face, using colour indices 118, 117 and 123. In ButtonClick it writes navigation.page, setting it to kFinishedPage or kModificationPage depending on whether mail_.SettingsModified() is true and whether the email program page has a checked program. Info() bundles these preference fields with account values, which the password-help panel reads and writes through GetAccountValue and SetAccountValue. So a single object carries two separate concerns, and every page includes "document/user_info.h" to get at it.

My plan is to have MainWindowServices expose Preferences() for the UI-level state, meaning windowColours and navigation. Account values move behind the account session, through AccountValue and Values().Set. I could leave Info() in place and only add an alias, but the point is to stop pages depending on the combined object. So every call site is switched over, and each include is changed to "document/card_document.h", which probably declares the preference types now. In this file the change is mechanical. The three branches of ButtonClick keep their conditions and the page constants they assign, and RefreshNavigation is still called at the end. Only the accessor changes.

The same switch is needed in TFrame24, TFrame31, TFrame4, TFrame21 and TPassHelp1, and probably in any other page that still calls Info(). I still need to check whether Info() can be removed entirely or must stay for other callers. One thing to watch is that Preferences() returns a mutable reference; writes to navigation.page have to reach the same object that RefreshNavigation reads. A test should click the header in each of the three states and check that navigation.page ends up as the expected constant. It should also check that the header and button colours still match indices 117, 118 and 123.